Month-end costing by batch (method "2") does not take part in the month's shared reading the way weighted average and FIFO already do. It reads the month's lines on its own, and the position kept after the month then has to read those lines again. This makes the batch method slower than the others over a large month for no gain. The batch method should use the month's single reading of its lines and record its costs there, so that the next position is built without another pass. The costs it writes must stay exactly as they are today.

Today CalcCostMonth hands the weighted-average and FIFO methods the KeptMonth it built, but for method "2" it calls CalcCostByBatch(tx, sdt, edt) with no KeptMonth. That function resets goods' cbsl/cbje from bala, reads the month with readMonthLines(conn, sdt, edt), looks up each costed line's batch price through readBatchPrices, and writes cbje back with writeLines. The KeptMonth knows nothing of this, so when keepNext runs it has to read every line of the month again to total the position.

I want a calcByBatch(tx, month, sdt, edt) that matches calcWeightedAvg and calcFifo, and I want CalcCostMonth to call it for "2". CalcCostByBatch stays as the public entry point. It builds its own KeptMonth and delegates, so existing callers keep working. The KeptMonth now offers readMonthLines(), monthLineCount(), monthLine(i) and writeMonthLineCosts(costs). The batch method can get its lines from there and hand back costs by each line's position among them.

The costing logic needs to run on either source of lines, so I'll stop tying it to the standalone MonthLine. I'll add a small BatchLine with djtype, pccode, sl, je, a reference, cbje and costed. The reference is the position in the kept month or the rowid, depending on the path. costedFromBatch, lineBatchKey and readBatchPrices then take BatchLine. The costing loop moves into costFromBatches. I could instead convert the kept lines into the old MonthLine, but its shape belongs to the standalone reader. The kept month's own line struct also carries SumInput values and a std::string pccode, which don't fit the QString comparisons here. A separate narrow struct is cleaner. Since costFromBatches only reads the price table, CodeTable needs a const lookup. I'll add one and have the mutable overload forward to it.

There are edge cases. The kept month reads lines up to the next month's first moment, which can include lines after edt's last second. LineFacts has inMonth for this, and I must skip lines where it is false, or I'd cost lines the old path never touched. LineFacts also gives texts as texts, with null as a null text, and numbers with null as 0. That should match how the standalone reader presented values, so djtype/pccode comparisons and sl products come out the same, though that equivalence deserves a check. readMonthLines() can return false when the lines hold values only the SQL statements handle. In that case I fall back to readMonthLines(conn, sdt, edt) and write by rowid through writeLineValues with kLineCost, where before it wrote through writeLines. Only lines marked costed get written on either path. Uncosted lines keep whatever cbje they had, and a costed line whose batch is missing still gets sl times 0.

The goods reset from bala has to run first on both paths, so it stays at the top of calcByBatch. requireTransaction also stays there. costPeriodParams was computed but I see no use of it in the batch path, so I'll drop it. I also need to declare calcByBatch in the shared header next to the other two methods.

Tests should pin down several things. Run method "2" through CalcCostMonth and check that every line's cbje matches what the standalone path gives, including receipts ("101"), issues, "301", and negative-quantity counts. Check that a line dated after edt but before the next month is left alone. Check that a line naming an unknown batch costs 0. Check that the position kept for the next month equals one built by reading the lines fresh. Finally, force the fallback by putting a value in the month's lines that makes readMonthLines() return false, and confirm it yields the same costs.